The window-snapping code is more repetitive than it needs to be. The rectangle snap repeats the same "first edge pair within reach, else the second pair" test four times, once per direction, and each window procedure (main, text and image) handles Moved and Moving in two separate branches. Adding a window kind or adjusting the snapping rules means copying or editing several near-identical blocks, which invites drift. I want the same snapping and the same table rebuilds as today, expressed once. No behaviour a user can see should change, including the Ctrl requirement and the snapping distance.

In `snap_rect`, each candidate edge goes through four blocks. Side by side: left meets right, then tops or bottoms line up. Stacked: top meets bottom, then lefts or rights line up. Every block has the same shape. If the first pair of values is within `kSnapDistance`, store the difference and mark the axis done. Otherwise try the second pair. Each block is guarded by its own condition on `x_done`, `y_done`, `overlap_h` and `overlap_v`. The `near` helper only covers the comparison, so the assignment and the done flag are repeated eight times.

I will replace `near` with a small helper that takes the done flag, the shift, and the two pairs of edges. It settles the axis on the first pair within distance and falls back to the second. The four guards stay at the call sites, unchanged and in the same order, because their order decides which alignment wins. Folding the guards into the helper would hide that ordering, and I want it readable in `snap_rect`. The comparison stays strictly less than `kSnapDistance`, and the shift is still the entry's edge minus our edge. The sign and the bound should come out identical. I will check each of the four calls against the old argument order: `e.right`/L then `e.left`/R, `e.top`/T then `e.bottom`/B, `e.bottom`/T then `e.top`/B, and `e.left`/L then `e.right`/R.

On the caller side, I will rename `snap_moving_window` to `follow_window_edges` and make it handle Moved too. Moved rebuilds the edge table, then returns at the existing Moving-and-Ctrl check. Each procedure can then let Moved fall through into the Moving case with one call. The rebuild on Moved must not depend on Ctrl, so it has to come before that early return. The header comment needs rewording to describe both messages. Any other caller of the old name will probably need a look.

Tests should pin down that snapped rectangles match the old results. That covers both fallbacks, a distance exactly at `kSnapDistance` not snapping, and the side-by-side pass winning over the stacked pass when both are in reach. They should also check that the second axis only aligns once the first is settled, that the table rebuilds after Moved with or without Ctrl, and that Moving without Ctrl leaves the rectangle alone.